The reschedule window saves a task in two places: when a change is confirmed and when an edit is confirmed. Each place writes the edited note and replaces the task's lines in the task file with its own copy of the same steps, and the copies have drifted apart. The edit path writes the note without first checking that the task number names a note file, which the change path does check. Both confirmations should save the note and the task file in the same way, with the same check, the same failure messages and the same order.

Today `confirmChange` does three things in order. It writes the note only if `Rich2->noteText()` differs from `shownNote_`, and before that it throws `FileNotFound` when `isSafeTaskNumber(number)` fails. It then calls `store.replaceTask(number, record)` and passes the returned file to `followTaskFile`, with each failure reported through `reportUnsaved` under "görevin notu" or "görev dosyası". Last, it releases the raised reminder, closes the window and emits `rescheduled`. `confirmEdit` repeats the note write and the task-file replacement inline, with the rule steps in between. Its note write has no `isSafeTaskNumber` check, and its comments are shorter. The divergence comes from keeping two copies; any future fix would have to be made twice.

I want two private helpers, `writeEditedNote` and `putRecordInTaskFile`. Each returns false after reporting its own failure and leaves the window open. The first keeps the number check and the unchanged-note skip from the change path. The second replaces the task and follows the task file. `confirmChange` calls both and then does the release-and-close tail, which belongs only to it. `confirmEdit` calls the note helper first, then `setRule` if the rule repeats, then the task-file helper, then `removeRule` when the rule no longer repeats. That keeps its stated order, so a stop between two steps still leaves the task listed once. The helpers reach the store through `context_.store()` and follow the task file with `context_.tasks()`. The locals `store` and `tasks` in the two functions probably refer to the same objects, but I should confirm that so `confirmEdit` does not quietly start following a different task list. The helpers need declarations in the class header, with a note that they run in this order.

I am not folding the rule steps into a helper as well. They only apply to edits, and their placement between the two writes matters. Moving the release and the close into the task-file helper would wrongly close the window during an edit, so they stay where they are.

Edge cases follow from this. An edit whose number fails `isSafeTaskNumber` now reports an unsaved note and returns false before any rule or file write. An unchanged note is never rewritten on either path. A failed task-file replacement still leaves `followTaskFile` uncalled. Tests should check these points:
- an edit with an unusable number reports the note failure and keeps the window open;
- a confirmation that is retried after a task-file failure lists the task exactly once;
- an unchanged note is never written;
- `rescheduled` is emitted only after both writes succeed.